A suite row's JSON line records the path and SHA-256 of the ref and cut WAV files only. A row can also name a JBM or TSM trace, and that trace shapes the result. The line should record each trace the row names, with its path and a digest of the bytes the comparison read, so that a recorded result identifies all of its inputs.

Today the inputs object in run_row holds two entries, ref and cut. Their digests come from InputDigests, which is fed through the InputObserver. InputDigests keeps only two sides and maps every file other than kRefWav onto cut_. Traces are read in obtain_mappings through read_jbm_trace and read_tsm_trace, and nothing passes their bytes to the observer. I could hash the trace files separately in the suite, but that would read them a second time and could disagree with what the comparison actually used. Instead, obtain_mappings should hand each reader a callback that tells the observer the whole text and then calls end(). The reader signatures probably need a look so they can take that callback. InputDigests then needs one side per InputFile, an array of five indexed by the enum's value, which assumes the enum's values run from 0 to 4. That still needs checking.

Only the traces the row actually names get an entry. A trace that fails to read gets no end(), so its sha256 comes out null, the same as for a WAV file. The header comment and the observer contract both need updating. The test should give a row a tsm_trace and check that the line contains "tsm_trace" with that path and a sha256 equal to file_digest of the trace file.